Cancelling the opening of a design does not stop the preparation of its first canvas. The canvas is drawn on a shared context on another thread, and the whole draw list goes to the GPU in one call. On a design with thousands of layers and a slow GPU that can take seconds, so a cancelled open keeps the worker busy drawing a canvas nobody will see. Cancelling should make the canvas preparation give up promptly. When it is not cancelled, a long draw list must still produce exactly the pixels the window would draw itself.

Today draw_key_canvas builds the canvas request from the key and the uploaded parts, then hands the whole request to renderer.draw_canvas in a single call. After that it fences and takes the textures. draw_prepared_canvas makes the headless context current, uploads the parts and calls draw_key_canvas, with no way to be told to stop. So once the worker has started drawing, the only option is to wait for the GPU to finish every entry in the list, however long that takes.

The fix is to pass a StopToken down through draw_prepared_canvas into draw_key_canvas, and to draw the list in pieces of kEntriesPerPiece entries (64). Between pieces it checks stop.stop_requested() and returns nothing if a stop is asked. Each piece sets req.first and req.last. The last piece uses SIZE_MAX as its end, so the renderer draws to the end of the list. The loop also runs once when the list is empty (first == 0), which keeps the present behaviour of still clearing and drawing an empty canvas. The token gets a default of {} in the header, so existing callers keep compiling and never stop.

The obvious alternative is to check the token only once, before the draw. That is simpler but useless for the case that matters, a single huge draw call. Another option is to keep the single draw call and abandon the result afterwards. The GPU work would still have to finish before the fence, so that gains nothing either. Pieces are the only way to let go partway. This depends on the renderer honouring first and last while keeping the clear and the target set up across calls. Splitting must not change blending, because the hatched and outline entries are translucent, so draw order has to be preserved exactly. That part of draw_canvas probably changes with this work and needs a close look: it must clear only on the first piece.

The token also has to reach the callers. CanvasPrep::watch and run take a stop, and the Ahead watcher keeps one, so uploads and masks drawn ahead stop as well. Reading a STEP file gains a Cancelled error on the same theme. In each place, a stopped run gives up its result; it does not return a partial one.

For the tests, the key helper needs a way to build a long list. I'll give it a repeats count that appends the same three entries, over the two parts, that many times. The colours fade slightly with each repeat, so that misordered pieces would show up as wrong pixels. With 70 repeats the list has 210 entries, which spans several pieces and ends in a partial one. The prepare helper takes an optional stop and passes it on to draw_prepared_canvas.

The new test draws the long key in the window's own frame as a reference and checks that it was drawn fresh. It then prepares the same key on the shared context, shows it, and requires that canvases_prepared is 1 and that the pixels match the reference exactly. Finally it prepares with a source whose stop was requested beforehand and expects nothing back, which pins down that a stop asked before the first piece draws nothing at all.